Newer GoPro cameras record the order and sign of the accelerometer's channels in an ORIN entry, and they sample at about 200 per second. Recordings like these should load with correctly oriented g-forces. The views should receive the mean of each tenth of a second, and every raw sample should still be available when asked for. Today the synthetic GoPro payloads used in tests cannot express ORIN, and their default accelerometer rate differs from the views' rate. That means neither behaviour can be checked.

The test drive description always writes the accelerometer stream as Accelerometer, SIUN, SCAL and ACCL. It assumes the fixed up/down, right/left, forward/back channel order and has no ORIN entry. Its default of 20 samples per second does not match the rate the views receive. I want to describe newer cameras with the same fixture. So I am adding a string field, AxisOrder, that is emitted as an ORIN KLV of type 'c' with three one-byte characters, and only when it is non-empty. Older-layout tests then keep producing a payload with no ORIN and the implied default order. I am dropping the default AccelPerSecond to 10, the views' rate, so that every sample in the default drive reaches the model unthinned. Accel itself stays the same. Only its comment now speaks of a raw channel index rather than a fixed meaning.

Lowering the rate moves the last accelerometer timestamp. With 10 per second over ten seconds the span from first to last sample becomes 9.9 s, not 9.95. The existing route test has to expect that. Its SensorCount check already scales with drive.AccelPerSecond.

The loader still needs work elsewhere. It has to read ORIN and map stored channels to X, Y and Z, with lowercase letters meaning negated axes. It also has to average down to GSensorSamplesPerSecond unless all samples are requested. A new test should use 200 per second and "YxZ". It should check that each full-rate sample equals −channel 1, channel 0 and channel 2 over 418·g. It should also check that each thinned slot is the mean of its block and carries the time of the block's first sample.